Timestamps are formatted in several places with ad-hoc QLocale calls. The sensor "Last:" panel, the host's date-time text and the engine's log timestamps can therefore disagree, and they do not follow the application's configured date and time format. All of them should render times one consistent way.

Right now the reading handler builds the "Last:" panel with QLocale::system().toString(now.time(), QLocale::LongFormat). The host's dateTimeText and the engine's logTimestamp each assemble a short date plus a long time on their own. The engine uses a default-constructed QLocale while the host uses QLocale::system(), so the two can drift apart, and none of them honour the date and time settings that Runtime now loads. The cause is that formatting is repeated at each call site instead of coming from one place.

I'll send every call through the shared helpers in config/date_time_text.h. Here that means TimeToStr for the time-only panel, and DateTimeToStr elsewhere. Patching each QLocale call separately would keep the inconsistency. The panel prefix "Last: " stays the same. A test should pin down that the panel text equals "Last: " followed by TimeToStr of the same time, under whatever format the settings select.